When 'auto' is given as the loop length, some combinations of settings never show the first frame again within 60 seconds, so no seamless loop can be found. The render should still produce a seamless loop, with an unseen tweak to a setting if that is needed. It should also tell the user how to reproduce that exact tweaked look. The help text for the option needs to describe this behaviour so users know what to expect.

Today the help text for the loop-length option says that 'auto' finds the shortest length after which slide, Pop, Spin and animated GIFs show the first frame again, so the loop closes without a seam. It says nothing about what happens when settings such as an irrational-looking speed ratio have no common period within a reasonable span. The behaviour elsewhere is changing so that, when no such length exists within 60 s, a setting is nudged by an invisible amount until one does, and a note prints the --set needed to draw that exact result again. The description has to match, or users will be puzzled by the note and the slightly altered value.

I keep the change to the help string only. The sentence about non-whole numbers of loops producing a warning with the nearest valid lengths stays as it is. Separately, I should check that the 60 s limit stated here matches the constant the search actually uses, and that the note's wording really names --set. A help-output test, if there is one, probably needs its expected text updated.